The headless screen tests are split into three cases that share a fixture in an anonymous namespace. The fixture only switches headless mode on, and afterwards closes the screen, drains the key queue and switches headless mode off. That is a lot of machinery for process-global state, and it hides the real sequence of set-up and clean-up from the reader. I want the pages-and-flip, virtual-clock and scripted-keys checks to be one self-contained headless scenario. It should set up the state it needs, reset it where the next part needs a fresh start, and leave nothing behind. The assertions and their messages stay the same.

Right now `Draw2dScreen` is a `::testing::Test` fixture. `SetUp` calls `draw2d::set_headless(true)`. `TearDown` calls `close_screen`, drains `inkey()` until it returns empty text, then calls `set_headless(false)`. Three `TEST_F` cases rely on it: the page and `copy_page` case, the virtual clock case and the scripted keys case. Each one quietly depends on the reset the fixture does between them. The clock case needs `timer()` to start at 0, which `set_headless(true)` apparently provides. The page case needs its screen closed before the others run.

I would rather make that state handling visible in the test than keep a fixture for it. So I'm merging the three into one plain `TEST(Draw2dScreen, HeadlessPagesFlipClockAndKeys)` and dropping the anonymous namespace, keeping only the `using imagetest::PIXEL_AT`. I could keep the fixture and put everything inside one `TEST_F`, but then the fixture does work that the body can state directly. The body also has to re-enter headless mode in the middle anyway to restart the clock. The order is: turn headless on, run the page checks, then `close_screen()`. After that, call `set_headless(true)` again with a note that the virtual clock starts again at 0, so `2.0 / 60.0` and `100000 / 60.0` still hold exactly. Then run the key checks, and finish with `set_headless(false)`.

For clean-up, the key section already ends by reading three `inkey()` values and expecting the last to be empty. That leaves the queue empty without the fixture's drain loop. The screen is closed before the clock part and is not reopened, so no second `close_screen` is needed at the end. The held `KEY_UP` set through `set_key` is still set when the test ends. I should check whether `set_headless(false)` clears it, or whether a later test could see it.

One thing to verify is the rest of the file. Googletest rejects mixing `TEST` and `TEST_F` under the same suite name. If any other case, such as the fatal-end test that follows, uses `TEST_F(Draw2dScreen, ...)`, it has to change too. The assertions themselves stay the same: the 16-bit refusal, no window in headless mode, the `visible_buffer()` checks around `copy_page` and `set_pages(5, -1)`, the exact frame-count timer values, the out-of-range key being ignored, and the queue order with extended keys keeping their NUL prefix.